The TCP download test hand-wires its own watcher on the status field so it can snapshot the printer and spool when "Downloading" appears. Another test file keeps a private recorder for the same job. Both should share one status-watching helper, so they observe the status in one consistent way.

Today JobArrivesWholeAndUnchanged builds a throwaway QObject context and connects a lambda to window()->Txtready's textChanged. On the word "Downloading" it records printer.received().size() and spoolBytes(). Another test file defines a StatusRecorder class in its anonymous namespace. That class connects to the same signal, logs each word with platform::ticks() and whether LstOperations is enabled, and then forwards the word to an optional onChange callback. That is exactly the hook this test needs.

I plan to move StatusRecorder into a shared support header, support/status_recorder.h, drop the local copy from the other file, and have this test construct a StatusRecorder on window() and set onChange. The lambda body stays the same, including the early return for any word other than "Downloading". The recorder also stores steps this test ignores, which is harmless. The new header probably needs its own includes for QLineEdit, platform::ticks, frmKvel and gtest's ADD_FAILURE, and that needs checking. The test should still pin down that the printer has received nothing of the job, and that the spool holds it, at the moment "Downloading" shows.